When a project is deleted from the project list with the Delete button and the deletion fails, the project is still flagged as changed. This happens when the program's working copy cannot be written or cannot be read back. The error message already says "The project was not deleted", and nothing else changes. A project that had no unsaved changes should therefore stay unchanged, and one that had them should stay changed. The wrong mark makes users think there is something to save, or leads to a pointless save prompt. A successful deletion should still mark the project changed, as it does today.

Today DeleteSubproject returns nothing. It gives up in three cases: when there is only one subproject, when the user answers No, and when ReplaceByTheOtherProjects fails. On success it clears g_ProjectDirty, with a note that the DEL command marks the project changed right after. The list button handler calls DeleteSubproject and then breaks out of the switch, so it cannot tell whether anything happened. Whatever follows the switch is probably what sets the changed mark for every list button, and a failed deletion gets that mark too. That is the bug.

I want DeleteSubproject to return a bool. It returns false only when ReplaceByTheOtherProjects fails, and true otherwise. That includes the single-subproject warning and the No answer, so those cases keep today's behaviour. I could also have made No return false, but that would quietly change what a declined deletion does to the mark, and this task is only about failures. In ListButtonClick the kDeleteButton case returns early on false, so it skips whatever follows the switch. I could instead have the handler save and restore g_ProjectDirty around the call. An explicit result is clearer, and the header comment can say what false means to callers. The header declaration and its comment need updating to match.

Other callers pass DeleteSubproject as a callable in test row tables next to mainWindowDeletion and ExportSubproject. Its signature no longer matches a void callable, so those rows wrap it in a lambda that drops the result. Those tests already check that the failure messages are unchanged. A new test should go through the Delete button with two faults: a disk-full write and a failed read-back of xtdel1.prm. Each fault should run with the mark both unchanged (0) and changed (-1). The test should check that the second message starts with "The project was not deleted.", that the subproject count stays at 3, and that g_ProjectDirty equals its starting value.